The Change Text dialog says nothing about where the string sits or how much space it has, so users are retyping it blind. Worse, when a string has no end code and the new text is shorter, the old string's last bytes stay behind and are read as part of the text. The dialog should show the string's address and byte count, and it should offer to fill the leftover bytes.

Today TChangeTextForm fills the edit with the old text, selects it, and leaves Label1 as it comes from the form. On OK it plans the change. If RunsOver is true, it asks before writing the longer text. A shorter text is accepted without a word, and ApplyStringChange writes only the new bytes, so whatever follows them stays in place. When the old string ends with an end code, the new one carries that code and the leftover bytes are harmless. When there is no end code, nothing marks the end, and the stale tail reads on. I am making Label1 show OffsetToBankAddress of the offset and ByteCountText of old.Length, and say whether that count includes an end code. The test expects "Text at 00:1000, 13 bytes with its end code:".

For the tail, I am asking rather than padding silently, because the user may want the old bytes kept. The fill byte is the table's one-byte encoding of a blank, else $00. The question names that byte in hex and says how many bytes are left. The check uses LeavesOldTail, so it never fires for strings with an end code or for texts of equal length or longer. The label test is in place. A test for the padding prompt is still worth adding, covering both the Yes and the No answer.